On Wayland, GTK reports every window at (0, 0). So the saved window layout keeps losing its remembered position: each capture or restore writes a fake origin over it. The size and maximized state should still be recorded, but a position remembered earlier should survive. With nothing remembered, the window should come back centred rather than pinned to a corner.

Right now `capture_window_layout` takes the window's outer position as a real number. It subtracts the work-area origin, divides by scale, and records x, y and the monitor name. On Wayland the platform cannot know that position, so this records junk. It also overwrites whatever the memory held. Restore has the same flaw: after `set_outer_position` it records the fitted position, even though the compositor may have ignored the move. I'm making `outer_position` return an optional, empty on Wayland. That is more honest than guessing, and it forces every caller to handle the unknown case.

`capture_window_layout` then gets an optional `previous` layout, defaulted so other callers still compile. When the position is unknown, x, y and monitor come from `previous`, or 0, 0 and no monitor, which restores centred. Size and maximized still follow the window. `apply_layout` passes `stored` in both captures. After the move it falls back to the stored position if the window cannot report one. Other `Window` implementations and fakes need the new signature, and the fake needs a `position_known` switch. Tests should pin down three things. Recording keeps the remembered position, including one with no monitor, and uses none when nothing is remembered. Restore records the stored position unclamped, even when its monitor is gone. A position-less layout restores centred on the primary monitor.